Today the Python-facing reader turns an array or DataFrame straight into an encoded matrix, so the encoding is fixed inside it. The new Learned object needs to encode a table once and remember what it learned. It also needs to transform later tables against those learned codes, which means looking up each cell's text. The reading step must therefore stop before encoding and leave the cells to the caller.

The header only offers pyany_to_vec, which returns an Extraction: the matrix plus an optional EncodingInfo, absent when a float64 array was copied without reading its cells. That fits a caller that wants the data encoded at once. The learning functions need more than that. learn_table has to run the encoder itself and record, per column, whether numbers were read. Learned.transform has to map cells through codes it already holds. So I am exposing gather_table, which does what pyany_to_vec reads up to the encoding. It returns a GatheredTable holding the OUT, a zeroed matrix, the cells gathered per column, the FrameStorage and a source reference that keeps a frame's `values` alive.

Two cases skip gathering. A float64 array sets `copied`, and the matrix then holds the values. NumPy text arrays can be encoded in their buffers, which fills `encoded`. That path is chosen with `encode_text_arrays`: learning wants it, but transform must pass false so that each cell's text is available for lookup. gathered defaults to an empty {0, 0} in those cases. Tests should cover a float64 array, a text array under both flag values, an object array and a DataFrame, and check that `source` keeps the frame's values alive.